When the app is closed or killed partway through a download, the run's work is lost. The next launch neither brings back the unfinished queue nor continues a half-written download. Users with long queues or large files want a later run to pick up those jobs. It should use the folder, quality and conversion settings they chose at the time, and continue the download from the bytes already on disk.

A DownloadJob today holds its url, its stream url, the extracted info and a JobState. Once the window's settings change, or the process ends, there is no record of which folder, quality or conversion a job was started with. There is also no record of which working file holds its partial bytes. A later run can only start over. Reading the window's current settings at resume time would be wrong: the kept bytes belong to one quality's stream in one folder. So I give each job its own optional JobChoices. It carries the folder, the VideoQuality, whether to convert, the format and preset names, and a shared pointer to the Preset, which may be null when the preset is gone.

Next to it sits a PartialDownload with the path, the ETag, Last-Modified and the body length (-1 when unknown). With these, a range request can ask for the rest of the same body only. An empty path means nothing is kept. The journal writer, the processing code and MainWindow's restore then read these fields. Tests should pin down that the journal round-trips them. They should also check that a job with a partial file but no choices, or whose only validator is a weak ETag, starts fresh.